Two fuzz targets, the match model and the line fork, are set apart from the rest: each has a header of its own and takes a raw byte span where the others take an Input. They should be declared and documented with the other targets, taking Input like the rest.

Today `lineFork` and `matchModel` take a `std::span<const std::uint8_t>` and build their own `Input` from it. `matchModel` builds two, `model` and `typed`, both over the same bytes. Each is declared in its own header, and the main fuzz file includes both. The other targets take `Input` by value and are declared in the shared header. I move the two declarations there, under `zoret::fuzz`, with comments on what each one checks: the model's self-fit within 1e-9 and captions that never throw; the line fork's classes, the split against the independent solver, and the rounding against every choice of stake down or up. I prefer this to keeping the separate headers, which only exist for these two targets and make them look different from the others.

With `Input` passed by value, `matchModel` can copy it into `model` and keep `typed` at the start. That holds only if copying an `Input` copies its read position and does not consume the original, so this needs a look. The per-target includes go, and the two headers can probably be deleted, but build files still need a look. A fuzz run should reach both targets through the shared dispatch and hit no property violations.